The preferences window lets a user choose a disk image folder without knowing which project is open. A folder inside the open project's folder would put the built disk image among the files it is made from. The window needs to know the open project's folder so it can account for that.

Form4 holds the settings, the application directory and the dialogs, but nothing about the open project. So whatever it checks about the disk image folder, it cannot relate that folder to the project. Elsewhere there is now DiskImageFolderInProject, which resolves links and tells whether the image folder is the project folder or lies inside it. Form4 needs the project path to call that.

I pass the path in through a small setter, setProjectFolder, kept in m_projectDir, with "" meaning no project is open. I do not widen the constructor, because the folder is optional and Form1 already sets other state after construction, as with showTypeRegisteredWithKit. Form1 calls the setter with m_project.projectDir() before exec(). The empty case has to stay harmless, and DiskImageFolderInProject already returns false for an empty path. The validation in Form4's OK handling still needs wiring. A test should pin down that an image folder equal to the project folder is rejected, that a subfolder or a link leading into the project is rejected, and that no project means no rejection.